In batch mode, each line of the list file should produce exactly the PNG that a single run of the command would produce for that code, with the same code set and rotation. This should hold when the lines differ in length, when a line is empty, and when lines repeat. The files a batch writes for lines of different lengths probably do not all match those single runs today, and the mismatch likely gets worse when a rotation is given. Users rely on batch output being interchangeable with one-at-a-time output, so a mismatch is a bug.

The existing batch test, EveryFileDecodesToItsLine, only checks that each file decodes back to its line. A picture that is the wrong size, or that has an odd margin, still decodes, so that test cannot catch a batch run that carries sizing from one line into the next. I still need to look at the batch loop to confirm where that happens. Most likely the picture dimensions or margins are worked out once, or kept from an earlier symbol, instead of being recomputed for each code, and the rotated case swaps width and height on top of that.

I would rather have the batch path build each file through the same per-code rendering that a single `--code` run uses than patch the size calculation in the batch loop. The code that writes the files should also stay shared, so the bytes can only match if both paths do the same work. Patching the sizes separately would leave two paths that can drift apart again.

The test should compare file bytes directly against a single run with identical flags, for both `--rotate 0` and `--rotate 90`. The list needs varied cases: a one-character line, a ten-character line, a numeric line, an empty line, a repeated line, and a line that differs from its neighbour only in its last character. The repeated line and the near-duplicate catch caching keyed on the wrong thing. Byte equality alone could pass if both paths share the same sizing bug, so I also want an independent check. I can read the side along the bars' direction from the PNG header: the width at offset 16 unrotated, the height at offset 20 when turned. I take the module count from `--pattern` output, less its line end. The side minus twice the module count must be the same for every line, which means the margin does not depend on length.

That formula assumes two pixels per module at the default scale; if the default scale differs, the check needs adjusting. The helper reads big-endian bytes and stops at the string's end, so a truncated file yields a wrong number rather than a crash. The test also needs `<iterator>`, `<set>`, `<string>` and `<vector>`.